The 24 bpp invert row step is written twice: once in the in-memory in-place invert and once in the streamed file invert. Each copy flips every pixel byte and then clears the row padding the same way a freshly made picture's padding is cleared. Because the two copies can drift apart, the streamed output and the in-memory output could stop matching. I want one shared definition of the row step, so both paths are guaranteed to produce the same bytes.

Right now invertBytes is exported from the header as a general helper: it complements count bytes, and in and out may be the same. Both callers use it identically. invertInPlace loops over picture.row(y) inside forRowsWithProgress and computes a padding value from stride minus rowBytes. InvertedRows::next in the streaming code does the same memset against stride minus rowBytes. The bug waiting to happen is the duplicated padding handling, not the complement itself. If the rule "padding cleared like a new picture's" ever changes, only one copy would probably get updated.

I'll export a row-level function, invertRowInPlace(row, rowBytes, stride), that inverts rowBytes in place and zeroes the remaining stride minus rowBytes bytes. invertBytes then becomes file-local in the anonymous namespace. I'm not simply keeping invertBytes public and adding a padding helper, because callers would still have to pair the two calls correctly. Both call sites then reduce to a single call, so the streaming file no longer needs <cstring>. Stride is assumed to be at least rowBytes, as the existing subtraction already assumes. In invertFileStreamed I'll also compute the fd once, guarded on the file being open, and pass it to both streamableShape and InvertedRows. Another caller of invertBytes elsewhere needs checking before I make it local. A test should feed a row whose padding bytes are nonzero and check that the pixel bytes become 255 minus the input and the padding becomes zero. It should also confirm that the streamed and in-memory invert produce identical files.